The tray proxy-group parser stops reading once it has `max_groups` groups, so a truncated or malformed proxy-groups document can still produce groups. It should yield groups only when the whole document is a well-formed JSON array. That way, broken input never leaves a partial menu in the tray.

Today `parse_tray_proxy_groups` returns no groups for anything that is not a JSON array. Its contract also says it stops after `max_groups` groups. With a small cap, a document whose tail is truncated or corrupt can still yield the groups read before the cap. The cap then decides whether broken input is noticed. I want validity to be a property of the whole document: keep only the first `max_groups` groups, but read the rest so I can tell whether it is well-formed. If it is not, the result is empty no matter how many groups were already collected.

In the implementation file, an include of "support/json.h" goes away. That header probably supplied the incremental, stop-early reading, and I will parse with nlohmann directly. I still need to check that nothing else there depends on the header. A test should cover a valid document that has more groups than the cap and get exactly the first `max_groups`. It should also cover a document that breaks after the cap point and get no groups. The default `SIZE_MAX` should still keep every group.